The file-dialog tests check request flags against bare numbers like 6656, 6144 and 6146, so a reader can't tell which dialog options are expected. The code that builds those requests keeps its own copies of the flag bits instead of using the Windows names. The add-content window tests also select rows and read cell text through the list view's own setters and row helpers, which checks the code against itself rather than against what the control shows. The tests should state the flags by their Windows names, and should select rows and read text through the real control.

At present the add-content window test reads a column by asking Shown().Rows().CellText for each row. It marks rows with Shown().lstFile().SetSelected(row, true). It expects request.File.Flags to equal 6656u. These tests pass only as far as the production accessors agree with themselves. A broken display callback would still give the right answer from CellText. A wrong bit would hide behind a number nobody decodes. The request builder now drops its private kFileMustExist, kPathMustExist, kMultipleSelection and kOverwritePrompt constants in favour of OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_ALLOWMULTISELECT and OFN_OVERWRITEPROMPT. The tests should say the same thing in the same words.

I'll include commdlg.h and write the expectation as static_cast<DWORD>(OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_ALLOWMULTISELECT). The cast keeps the gtest comparison with the DWORD field free of signedness complaints. For the list I'll use quarrow::testing::ShownCell and quarrow::testing::SelectRow on lstFile().Handle(). These go to the control itself, so the text is whatever the list view actually displays, and selection goes through the control's state. Rows and columns stay 1-based, as the loops over Count() already assume. The helpers have to convert to the control's zero-based indices, as the old Shown helper in the list view test did with row - 1 and column - 1.

The same swap is needed in the other command tests: open, add-file, pack, new, delete and the command guard. The list view test can drop its hand-wired parent forwarding and its HandleNotify test once the list handles its own notifications. Whether SetSelected and Rows() stay for production use still needs a look. The tests should pin down the flag meanings by name. They should also pin down that the shown column order and the delete-of-selected-rows behaviour (rows 1 and 3 gone, row 2 left, start and delete still enabled) hold when driven through the real control.